Undo and redo for contract prices hold too much memory once large steps pile up, such as a paste or recompute touching thousands of lines, because every recorded line carries its own chapter and item text. The history is being made lighter. The pricing tools must keep working with it. The undo and redo tooltips still name the next step, and the message after undo or redo still names the step. The grid still jumps to the first line the bidder priced. None of this should rebuild a whole large step just to read a label.

Today `updateHistory` reads `history.nextUndo().label` and `nextRedo().label` for the tooltips. `afterStep(bool undone)` fetches the step again. After an undo it takes `nextRedo()`, because the step has just moved to the redo side. It then walks `step.changes`, trying `m_editor.goToLine` on each non-computed row until one succeeds. All of this leans on the history handing out references to stored steps. The history is going to keep steps in a compact form, so `nextUndo`/`nextRedo` will return a freshly rebuilt `PriceStep` by value. Calling them on every history update just for a label would rebuild a step of many lines each time.

So I read the labels through `undoLabel()` and `redoLabel()`, which return only the label, or an empty string when there is nothing to undo or redo. The tooltips keep their `canUndo`/`canRedo` guards anyway. For the jump, the editor already holds the step it applied in `undo()`/`redo()`, so it can report the row to go to. I make those return a `qint64`, with 0 meaning nothing to jump to. `afterStep(undone, line)` then just calls `goToLine` when `line > 0`. In `undo()` and `redo()` the lambda has to capture by reference so it can store that return value. The existing count check still decides whether `afterStep` runs at all. Undoing typed text that was only cancelled returns 0 and leaves the count unchanged, so no message appears. The message still uses the redo label after an undo and the undo label after a redo.

One behaviour narrows. Before, if the first non-computed row could not be found in the grid, the loop tried the next one. Now only the first non-computed row is offered. I'll need to check whether that matters for lists filtered to one chapter. Tests should pin down the tooltip texts, the message after undo and after redo of a multi-line step, and that the cursor lands on the first bidder row. A step of only computed changes should not move the cursor.